Tests that drive the player with a manual clock have no dependable way to know when the player has finished reacting to a clock step. After advancing the clock, a test should be able to wait until positioning, decoding, display of due frames and posted notifications have all caught up, and learn if that did not happen within a time limit. Without this, assertions depend on timing and are flaky.

Today the video, audio and clock threads of the current item simply block on `wake`, and nothing from outside can see whether they are blocked because they have nothing to do or because they are still working. A test that steps a manual clock can only sleep and hope. I want a method on the player that waits up to a limit and returns false if the player has not settled by then. Polling public state would not tell us whether decoding or ticks are still pending, so the threads themselves have to report. Each thread marks itself idle just before it waits, through one shared helper. The run keeps idle flags for the video and audio threads, plus the clock times that the audio and clock threads last looked at. A separate `settled` condition variable is notified whenever a thread goes idle.

Whatever changes the state all threads depend on, such as a new forward end time or a seek, has to call `stir()` on the run. That is why `setForwardPlaybackEndTimeUS` moves out of line. Settled has to mean every flag is set, the seen times equal the present clock time, and the executor queue is drained. Because posted work counts, the status observer's initial report now captures the status under the lock instead of calling back into the item later. A failed or ended item must also count as settled. Tests should step the clock, wait, and then check the displayed frame, ticks and status without any sleeps, and should get false while work is still outstanding.